When the new-report window loads, filling the brand list reads every item of the godown's categories. On a large database that takes longer than the rest of the load put together, so the window waits on it. The brand read should run in the background on its own database connection. The rest of the load should go on, and the list should fill when first used.

Today a Connection records its backend and its connection string, but nothing says which of open, openSqlite or openLocation produced it. The same string means different things to each: a data-source string resolved through the settings, a plain sqlite path, or a backend location. So nothing can open a second connection to the same database without guessing. The report window needs one, because the run context's connection keeps serving the load on the UI thread and a backend probably should not be shared across threads. I'll store an OpenedBy tag set by each open method. anotherConnection() captures that tag and the string by value into a factory, so the factory works from any thread and after the original is destroyed. Capturing `this` or the backend instead would tie it to the connection's lifetime.

If the connection is unopened (no backend_), I capture Nothing. The factory then throws objectClosed when called, not when created, which gives error 3704 at use. I rely on close() resetting backend_ so that a closed connection also yields Nothing. The test should open each of the three ways. It should check that the new connection is open, has a distinct backend and sees the same rows. It should also check 3704 on an unopened connection.